The Cashiers menu command does nothing today. Choosing it should open the cashier window the way Supervisors opens the supervisor window: open it if none is open, otherwise bring the existing one to the front. Operators need to reach the cashier list from the menu. A failure to open should be logged and shown to the user, as it already is for supervisors.

Today OnSupervisors sets view_kind_ to kViewSupervisors and returns early if main_frame_ or templates_[0] is missing. If supervisor_window_open_ is false or the template has no documents, it sets the flag and calls OpenDocument, clearing the flag again on a null result or on an exception. On an exception it also logs "Supervisorfenster: " plus the message and shows the error. If a window is already open, it activates the first document's frame in the MDI area and raises it. The cashier command has no handler. The class keeps a cashier_window_open_ flag but has no OnCashiers, and CMainFrame::OnCommand has no case for cmd::kCashiers.

Copying the supervisor body for cashiers would duplicate the flag handling and the activation logic. So I am pulling it into a private OpenSingleWindow that takes the template index, the view kind and a reference to the open flag. Supervisors uses template 0 and cashiers uses template 1, which I should confirm against the order in CreateTemplates. The log prefix changes to the template's name() so each window reports itself. That means the supervisor log text changes from the hard-coded German label, and I need to check what name() returns for each template.

I am also adding SetCashierWindowOpen, probably so the view can clear the flag when it closes, as SetSupervisorWindowOpen does. I am removing the CloseWindowsOnLogout declaration, and anything that still refers to it needs a look. Tests should pin down four things: a first call opens one document, a second call activates it rather than opening another, a null or throwing OpenDocument leaves the flag false, and each command sets the right view_kind_.